The library's memory budget looks only at physical memory and a limit passed in. When the process runs inside a container or service with a cgroup memory cap, that cap is not read. The library then sizes itself past the cap and gets killed. The budget should honour the tightest memory limit set on the process's control groups.

This header already has `LibraryMemoryBudget`, which takes the physical size and an optional limit. It also has `ParseMemoryLimit`, which reads one `memory.max` or `memory.limit_in_bytes` text, and a helper that finds the unified-hierarchy group path in `/proc/self/cgroup`. Nothing yet joins these into the actual limit that applies to this process. A limit can sit on the process's own group or on any group above it. It can also sit in the older v1 hierarchy instead of the unified one. So I walk from the group up to the root and take the least limit found in either hierarchy. Finding where each hierarchy is mounted means reading `/proc/self/mountinfo` as well as `/proc/self/cgroup`.

I take a root path instead of hard-coding "/" so tests can build a fake `/proc` and cgroup tree in a temporary directory. That needs `<filesystem>`. Edge cases to cover:
- "max" or no file at all means no limit, and the result is nothing when no limit is set anywhere.
- A group in only one hierarchy.
- A parent whose limit is lower than the child's.

Tests should pin the least-of-ancestors result and the v1/v2 mix, and probably an unreadable or missing `mountinfo`. The callers that feed `LibraryMemoryBudget` still need a look so they pass this limit in.